The ingredient editor reads and writes the ingredient and recipe-ingredient tables through bare numbers: column 0 for the id, column 1 for the packed record or the ingredient id, and subfields 1, 2 and 3 for name, availability and alcohol flag. The importer and the catalogue's table setup repeat the same layout with their own numbers. Nothing ties these places together, so a reader cannot tell which field is meant, and one slip yields wrong ingredients or flags without any error. The editor should use one shared description of the tables, and what the grid shows and saves must not change.

Today `zutatenzeilen` fetches cell 0 and cell 1 of each `c_zutaten` row, then picks the name, availability and alcohol flag from that record with `getsubfield` at 1, 2 and 3. `Verwendungen` counts uses by reading column 1 of `c_rezeptezutaten`. `savezutaten`, `umhaengen` and `loeschezutat` use the same numbers, with size checks like `values.size() < 2` and `>= 2`. `savemerges` builds its `Zeilenindex` objects on columns 1 and 0. The catalogue describes the tables as `{"c_zutaten", 2}` and so on, and the importer builds its records with its own `packed` helper. Each file carries its own copy of the layout.

I want every one of these places to use the shared table description the other files now take. For plain reads I use its row readers: `lesezutat` gives a row whose `id`, `name()`, `verfuegbar()` and `alkoholisch()` I read by name, and `leserezeptzutat` gives the `zutatid`. Where the code rewrites a row in place, I use the named column and subfield constants (`zutatspalte::werte`, `zutatfeld::name`, `rezeptzutatspalte::zutatid` and the rest). `savezutaten` edits the raw values vector, so a reader struct does not fit there. I could keep the numbers and add comments, but comments drift just as the numbers do.

Since the reader hands back the flags as bools, `flagtojanein` now takes a bool and becomes a file-local helper. It used to be defined outside the anonymous namespace and called `flaggesetzt` on the stored text, so I still need to check whether any other file calls it or declares it in a header. The same check applies to the recipe view include, which this file probably only needed for `flaggesetzt`. `zahl` and `Verwendungen::anzahl` can take a `string_view`, so the index can read cells with `cellview` instead of copying them with `getcell`. `savezutaten` can compare with `getsubfieldview` for the same reason.

There are a few edge cases to watch. The save compares the stored flag text against "0" or "1" from `janeintoflag`, so a flag stored as anything else counts as changed and is written back as what it reads as. I keep that behaviour and note it in a comment. I also need to confirm that the reader's bool follows the same rule `flaggesetzt` did, or the grid could show a different flag. The size guard in `savezutaten` now checks against `zutatspalte::anzahl` instead of 2. In `umhaengen` it checks that the row reaches past `rezeptzutatspalte::zutatid`. These match the old guards only if the constants hold the values the literals had, which the catalogue's column counts suggest but I should check. `loeschezutat` still reads the id again after a possible delete, so rows that shift still land under their current key.

The importer and the catalogue setup change with this work to use the same constants and record builders. That way one description drives table creation, import and editing, and this file stops being the last place that counts columns by hand.

Tests should pin down that `zutatenzeilen` gives the same name, use count, Ja/Nein flags, table row and key as before for a small catalogue. They should check that `savezutaten` skips rows whose name and flags are unchanged, writes the edited ones, and skips rows shorter than the column count. A flag stored as neither "0" nor "1" should show as the same Ja/Nein it did before. A merge should repoint the recipe lines from the source id to the target id and delete the source ingredient, and void or self pairs should change nothing.